Every contact slot in the contact manager's slot array stores a full pointer to its constraint next to the two body places, so each slot takes 16 bytes. TestCollisions walks these slots densely, and the pointer's width costs cache space on every pass. I want the slots smaller. The manager must still get from a slot to its constraint, tell an empty slot apart, and keep that link valid after a constraint is cleared and reused.

Today TSlot holds PQ3ContactConstraint C plus BodyA and BodyB as 32-bit places. C also serves as the marker for an empty slot, because a null C means the slot is free. Many places read FSlots[...].C directly: MarkIsland, FindPair, RemoveContact's slotted check, FirstContactOf, NextContactOf, both body-link routines and CompactSlots' empty scan. The records already live in FBlocks in chunks of RecordBlock, so a 32-bit record number is enough to reach them. It locates the record by division and remainder on the block size. That shrinks the slot to 12 bytes. A reserved value, NoRecord, set to UINT32_MAX, marks the empty slot in place of nullptr. I also add a small accessor that turns a slot back into a pointer, or nullptr when the slot is empty. Every caller then keeps its existing null and equality checks, and only the way the pointer is fetched changes.

The constraint has to carry its own number so that AddContact can store it when pushing a slot. I add FRecord to TQ3ContactConstraint and make the manager a friend. Clear resets the record by assigning a fresh object, which would wipe FRecord, so Clear has to save the number and put it back. Whoever allocates records from FBlocks must set FRecord, and that code still needs a look. The spots that clear a slot on removal should probably write NoRecord instead of null, and CompactSlots must treat NoRecord as empty. Tests should pin down several things: FindPair and the per-body iteration return the same constraints as before, a constraint that is removed, cleared and reused keeps a correct record number, and compaction still skips empty slots.